The two families of generatrix input dialogs (the CGeneratrixDialog subclasses for lines and arcs, and the curve_dialog-based CLinePoints and CArchPoints) each build their numeric line edits and their up-down spinner rows with their own private copies of the same code. The copies have already drifted: one sets the 80-pixel maximum width inside the spinner wrapper, the other in the dialog constructor. Every field should be made one way in one place, so all dialogs look alike, keep their object names for tests, and get any future change at once.

Right now CGeneratrixDialog has a protected member NewEdit that makes a QLineEdit, gives it the field name as its object name, and sets a minimum width of 70. Its .cpp file also has an anonymous-namespace WithUpDown that puts the edit and an UpDownControl in a tight QHBoxLayout and names the control after the edit with "UpDown" appended. The curve_dialog layout file has a free NewEdit(QDialog*, const char*) that does the same thing with a parent, plus its own WithUpDown. That second copy also calls setMaximumWidth(80) on the edit. The generatrix constructor does this separately in a loop over innerRegionEdit_, outerRegionEdit_ and pointCountEdit_.

The cause is plain copy-paste. It already differs in where the width cap is applied, so I want one shared header with a single field-edit factory. It should take the field name and an optional parent, because the curve dialogs pass `this` and the generatrix subclasses pass nothing. The spinner-row helper should live next to it. I will not keep NewEdit as a protected member of CGeneratrixDialog. The curve dialogs do not derive from it, so a member cannot serve both, and a free function in its own header is the only thing both families can include. For the same reason I will not make curve_dialog's NewEdit the canonical one: it sits in a layout namespace that the CGeneratrixDialog side has no business depending on.

The risky part is the 80-pixel cap. In the generatrix dialog it applies to exactly three edits, and I plan to drop that loop. The shared spinner wrapper will probably set the cap the way the curve version did. That only preserves behaviour if the edits the generatrix layout wraps in a spinner are exactly inner region, outer region and point count. I need to check BuildLayout for this. If some other field is wrapped, or one of those three is not, its width changes.

Beyond this file, every caller has to be updated. That means the CLineDialog and CArchDialog initialiser lists, and CLinePoints and CArchPoints, which currently call NewEdit(this, name) and will switch to the name-first, parent-second order. The NewEdit declarations must also come out of the CGeneratrixDialog header and the curve_dialog header. The QHBoxLayout and UpDownControl includes become unused here and in the curve layout file.

A test should check that each dialog's edits keep their object names (epsInner, pointCount, x1, angle1Deg and so on). It should also check that each spinner is still named with the edit's name plus "UpDown", and that the edits have a minimum width of 70. Where a spinner row is used, the test should check the 80 maximum width, and check that the three generatrix fields capped today still are.